The practice record counts time the game spends paused. If a child pauses mid-plane, say while a parent reads the record, the plane's answer time and the game's duration both take in the whole pause. A one-and-a-half-second answer can then show up as a minute. This makes the answer-time and practice-time figures misleading. Paused time should count neither toward how long a plane took to answer, nor toward wrong-key timings, nor toward a game's duration. Pausing twice in a row, or resuming when not paused, should do nothing odd.

Right now PracticeRecorder stamps everything from clock_.steadyMs(). That covers the game start, the plane launch, the offset of each wrong key from the launch, the answer time and, in sendPlane, the game's durationMs. Those are raw differences on the steady clock, so any stretch the window spends paused goes straight into them. The recorder has no notion of pausing at all. MainWindow::setPaused pauses the view and shows the overlay but tells the recorder nothing.

The cleanest fix is a second time base: the steady clock minus the time spent paused. I'll keep a running pausedMs_ total and an optional pausedSince_ for a pause in progress. A playingMs() helper returns now minus pausedMs_, and while a pause is open it also subtracts now minus pausedSince_. Every steadyMs() call used for durations then becomes playingMs(). Because all the stored stamps and every subtraction use the same base, the differences come out right even when a pause straddles a launch or an answer. I could instead adjust planeLaunchedSteady and startedSteady by the pause length on resume, but that means touching each open stamp and is easy to get wrong when a new one is added. The wall-clock fields startedAt and launchedAt should stay on clock_.wallMs(), since they mark real moments and not durations.

setPaused(bool) has to be idempotent. Pausing while already paused must not restart pausedSince_, and resuming while not paused must not add anything. Reading mid-pause, for example if the window closes while paused and the game ends as closed, works because playingMs() counts the open pause too. MainWindow::setPaused needs to forward its final paused value to the recorder. It has already forced that value to false when no game is playing, so the recorder never counts a pause outside play.

The test should launch a plane and advance 1000 ms. Then it pauses, advances a long stretch, pauses again, advances 1000 ms more, and resumes. After another 500 ms it answers and ends the game. The test expects answer_ms and duration_ms both to be 1500. That pins down that the pause is excluded and that the second pause call does not reset the start of the pause.